A script's snapshot statement can produce oversized error messages. When it names an unknown kind, the whole text is quoted back, however long it is. Saving the picture should also go through the same safe writer that other script outputs now use, so a failed write still leaves any existing file intact. Error messages should stay short and readable even when a script passes huge or odd text.

Today `snapshot` quotes `what` in full when it is not "image", "profile" or "screen". It then saves through `writeFileSafely`, passing a lambda that calls `plat::writePng` and returning that helper's error. The output-file header now drops `writeFileSafely`. In its place it offers `makeParentFolders`, and its comment says the file itself is written by the safe writer, `plat::replaceFile`. So the snapshot must create the folders itself and then call `plat::writePng(*picture, path, &why)` directly. I am assuming `writePng` probably replaces the file safely on its own, which needs a look. The folder error and the `why` text both go to argument 1.

For the message I cut `what` with `plat::shortenedForMessage(what, kQuotedLimit)`. I keep the double quotes and do not use `quotedForMessage`, because that wraps in single quotes and this message's style is double quotes. That means including `platform/files.h`, and `macro/lexer.h` for `kQuotedLimit`. A test should feed a very long kind name and check that the message is truncated. It should also check that a snapshot into a missing folder creates it, and that a failed PNG write reports its reason against argument 1.